Pasting a huge amount of text into one of the tire-size fields makes the window slow, because the field keeps every pasted character with no practical limit. Calculate only needs to know that such an entry is too large. Any paste, however big, should leave the window responsive. Calculate should still report the usual "too large: it may be at most 32767" message and select the offending field.

Today EntryField sets its max length to std::numeric_limits<int>::max() so that Qt's default of 32767 does not cut an entry. That means a ten-million-character paste lands whole in the QLineEdit and is carried into the comparison state. My plan is to cap the field at one character beyond a longest meaningful entry, kLongestEntry = 1000, defined next to the entry table. An entry longer than that is too large whatever it says. The field keeps 1001 characters, which is enough for Calculate to say so. Cutting at exactly 1000 would not work: a truncated paste of digits with leading zeros could then read as a valid small number. So resolve must treat any text longer than kLongestEntry as CalcError::Overflow before parsing, and leave text of exactly that length to IntegerFromText.

The calc tests should pin both bounds. A 1000-character entry of leading zeros followed by 14 must still calculate normally. One more character must fail with the rim-size overflow message. The window test pastes 10,000,000 fours from the clipboard, clicks Calculate, and expects the overflow box. It then checks that the field shows and selects exactly 1001 fours. The header comment on pasting needs the same update.